The rule that decides whether the selected task row can move up or down in the main form's list sits inline in the move handler. It cannot be checked without the form, so boundary mistakes go unnoticed. The rule should be testable on its own, with the same behaviour.

Today `frmMain::MoveRow` reads the selection `r` and the count `n` and treats a move as possible only when `n > 0`, `r != -1` and `r != n - 1`. Moving up also needs `r > 0`, and moving down needs `r < n - 2`. So the last row never moves, probably because it is a trailing placeholder row, and the row just above it cannot move down into it. If the check passes, the target is `r - 1` or `r + 1`; if not, the handler beeps. I want the check and the target in one small pure function of selection, count and direction. It returns an optional target: empty means the handler beeps, otherwise the handler uses the value as `t`. One function returning a value is better than a separate "is it possible" test plus a second target calculation, because those two could drift apart.

The function must keep these conditions exactly, and the `ListIndex` swap after it stays as it is. Tests should cover an empty list, no selection, the last row in both directions, the first row moving up, row `n - 2` moving down, and a middle row giving `r - 1` and `r + 1`.